The scene built from a small scenario shows its stations and, when there is geometry, a plan. When the scenario itself has a problem, though, such as a station placed at a position that is not on the 50 m steps, nothing in the scene tells the user. Such a fault should appear as its own object in the objects panel. The station should still be shown where it was placed, even if its details could not all be read. Otherwise a user looking at the scene cannot tell a clean scenario from a broken one.

The scene builder turns a scenario's texts into scene objects. There are station labels in the objects panel, and a track in the plan panel when geometry is present. The table-driven test for small scenarios covers no station, one station, and one station without geometry. For the station it checks the label's `from_m` of 1000, its name, time and kind values, and its line. What the reader reports when a record breaks a rule probably does not reach the scene today, so a fault is invisible to whoever looks at it. I want the builder to emit a `scene_kind::fault` object in `scene_panel::objects` whenever the reader reports a fault.

In the test I add a fault count and an expected position to each row. The existing rows expect no faults and, for the station rows, position 1000. The new row is the same station record with its position changed to 1010, which is off the 50 m steps, and it expects one fault and one station label at 1010. Because the reader stops inside that station's record, the label's name, time and kind values and its line number are not reliable. The test must skip those checks for faulted rows and still pin the label's position. A label that cannot be fully read still belongs in the scene, and dropping it would hide where the problem is. The fault count is checked for every row, including no station and no geometry, so a clean scenario never gains a stray fault.

The builder needs to collect whatever faults the reader reports and place them in the objects panel. The station it managed to locate should be kept rather than thrown away. I still need to check where the reader exposes its faults and whether a fault carries a position the scene object can use. Renaming the test to mention the fault keeps its description honest.